ALSA prints error noise on stderr when no sequencer device is present. It also does this while PCM device hints are enumerated. The sequencer backend already hushes its own open call, but the fix is local to that one spot. The goal is that probing ALSA stays quiet wherever we do it, without each caller repeating the trick.

Right now MakeSeqMidiBackend installs a file-local no-op handler, Quiet, through snd_lib_error_set_handler. It then calls snd_seq_open and resets the handler to nullptr. That covers only this one call. The PCM listing in UsablePcms calls snd_device_name_hint with no suppression at all, so it can still spill library chatter on stderr. Copying the static no-op function and the set/reset pair into every prober would scatter the same pattern around. Each copy would also need its reset placed correctly on every return path. UsablePcms, for example, returns early when the hint call fails.

So I'm moving this into a small RAII guard, QuietAlsaErrors, in a shared header. Its constructor installs the silent handler and its destructor restores the default, so early returns are covered. In the sequencer path I scope the guard tightly around snd_seq_open only. That way errors from later sequencer setup still reach stderr. In UsablePcms the guard lives for the whole function. A test should confirm that opening with no sequencer returns nullptr quietly. It should also confirm that the handler is back to the default once the guard's scope ends.